The conversion can rewrite pen colours, line types and widths, but it cannot touch the drawing's own pen table, the basic line colour and line type settings that a JWW drawing carries. An office standard that fixes those entries therefore cannot be enforced or checked. Settings files and the INI file should be able to hold the table entries a standard sets, and conversion should apply them. Unreadable entries in a settings file should be refused with a clear English and Japanese message naming the entry and what it takes. Files without a table must stay as they are.

Today ApplyConversionKey sends key lines from [JWW], [JWW1] and the CVNO key of [Set] to their handlers and ignores everything else. A key fault is built from a TKeyTarget and a row number, and the messages come from TargetText, TargetCaption, Accepts and AcceptsCaption. Nothing here knows about the drawing's pen table, so no settings text can express it. TConvSettings is gaining a TPenTable, so this file has to read and write those entries.

I am adding a [PenTable] section. Its keys are parsed by ReadTableKey and its values by ReadTableValue for the key's field. The section is checked before the others in ApplyConversionKey. In ApplyPenTableKey, an unknown key gives a fault with row 0. A value the field cannot take gives a fault carrying the entry's number. An empty value, judged after TypedAscii has turned full-width characters into ASCII and trimmed blanks, clears the entry, so the drawing keeps its own value. I am splitting TypedAscii out of ReadTypedNumber so that "blank" means the same thing here as in the number fields. The two dialects differ as they already do elsewhere. A settings file returns the fault and is refused whole. The INI file gets an empty result instead. Since S is only changed after a value reads, an unreadable INI line is simply dropped. The other INI keys keep what was typed, but a table value that cannot be read has nowhere to be stored, so dropping it is the only option.

For faults I am adding one enumerator, TKeyTarget::PenTable, rather than inventing a separate fault type. It is a reasonable fit: the key text already lives in the fault, and re-reading it with ReadTableKey in Text and Caption gives a message based on the entry itself (TableKeyNote, TableValueSyntax and their caption forms) instead of a row label. The other switches still need the case so that they stay exhaustive. Takes returns false for it, and TargetText and TargetCaption fall through to the "no row" text, which Text and Caption never reach for this target. Accepts and AcceptsCaption get generic wording as a fallback.

Writing is handled by WritePenTableSection, which emits nothing when the table is empty. Without that, saving the INI file or a settings file would add a section header to files that never had a table. When the table is not empty, it writes each entry with TableKeyText and TableValueText, which should read back through ReadTableKey and ReadTableValue. That round trip still needs a check for every field.

Other pieces have to change along with this. The header lists of the settings reader and the INI reader need kSectionPenTable, or its lines would land in the previous section. ApplySettingsText must clear the table before reading, because a settings file describes a whole standard. The conversion applies the table after the pen changes in either mode, and only to JWW drawings. The dry run should report table changes, and a drawing meets the settings only when there are no pen transitions and no table changes.

Tests should pin down several things. A written section should read back to the same table. Files with no table should produce byte-identical output. An empty or full-width-blank value should clear an entry. A bad key should fault with row 0 in a settings file and leave S untouched, while the same line in the INI file is dropped silently. A bad value should give the entry-specific English and Japanese messages. Loading a settings file without [PenTable] should clear an existing table.